Loading a large log stalls the window. After a log is taken, the index that answers call lookups is built on the UI thread, right after the log appears on screen, so the window freezes for as long as that build runs. The build should happen off the UI thread so a big log loads without a stall. The lookup answers must stay correct: edits made to the log while that build runs, or a lookup made before it finishes, must never leave the index answering from stale lines.

Today LogCallIndex::reset only takes the lines. ensureBuilt then builds everything on the first question, or earlier when LogCallsOfList queues build() with a zero-delay single shot. That queued build still runs on the UI thread, so a long log freezes the window once it is on screen. ensureBuilt writes directly into the mutable members. To move the work elsewhere, I pull that body out into a static buildOf(lines). It fills a separate Built object that holds the rows, held flags, texts and postings, and reads nothing but the lines it is given. ensureBuilt and adoption then both install the result through a single take().

The hard part is deciding whether a result that arrives later still belongs to the index. I add a counter, changes_. reset bumps it, and so do append, replace and remove, including the early-return paths for rows out of range, which is harmless because those only ever reject. adopt(built, at) takes the result only if the index is still unbuilt and the count still equals at. Otherwise the result is dropped and the index keeps working from its own lines. I prefer this to comparing line lists, which would cost O(n). It also beats cancelling the job, because the job holds its own copy of the lines and nothing else. LogCallsOfList builds small logs inline below a size threshold and starts a QPromise on the global thread pool for larger ones. It uses a promise rather than Qt Concurrent because the Windows build of Qt lacks it. LogList keeps its old list alive until the model reset has gone out.

The test should cover each case. With no changes, adopt returns true and isBuilt becomes true. For an add, a replace, a delete and a fresh reset, adopt returns false, the index stays unbuilt, and containing still reflects the edited lines. When a question comes first, adopt is refused but the index is built. In every case holds(DL1ABC) must follow the current lines.